Qt's built-in dialog texts and buttons (message boxes, standard buttons, file dialogs) show up in English in the rovan program, while the rest of the interface is Chinese. Operators expect the whole interface in Chinese, including the critical error box shown when the message folder is refused, so Qt's own strings should be Chinese too.

Today rovan's main creates RovanApplication and sets the name, window icon and desktop file name, but it never loads a Qt translation. RefuseMessageFolder builds a QApplication only to show QMessageBox::critical with a Chinese title, and that box's standard button still reads in English. The fix is to install Chinese translations right after each QApplication is built. I use the shared platform helper, InstallChineseTranslations in platform/qt/chinese_translations.h, which dorvik also calls, so both programs load them the same way. In main, a failure to load is reported on stderr with a "rovan: " prefix and startup goes on, because an English button is no reason to stop the program.

In RefuseMessageFolder the program is already failing, so I ignore the error string. I install only inside the branch where the platform is neither offscreen nor minimal, since no box is shown otherwise. A test should check that a standard button on a message box shows Chinese text once translations load, and that startup still continues when they are missing.